The call-fault sweep for the PowerPoint generator carries its representative script as a long string spliced together inside the C++ test. The scenario can't be read, edited or run by hand as an ordinary script, and it repeats what other script-based tests already describe. The test also builds its own scratch registry, temporary folder and HOME, which the shared script-run fixture already provides. The sweep should get its script from a script file kept with the hostile tests and use the common fixture, while still failing every PowerPoint call in turn and checking each failure.

Today `representativeScript` builds the script in C++: it takes the temp folder plus a slash and stitches it into a registry override for the log name, the `create` path and the `insertImage` path, around the calls for header, footer, fonts, a picture, page breaks, a table and `close`/`stop`. The test is a plain `TEST` that sets up `testenv::ScopedRegistry`, a `testenv::TempDir`, a `home` folder and a `ScopedEnv` for HOME itself, then registers the three modules and loops `ppt::injectCallFault(k)` over the parsed statements.

I want the script to live as `tests/hostile/representative.orvel` under the source tree, readable and runnable like any other script. The only thing that varies per run is the folder, so the file writes `<dir>` wherever a path belongs, and `representativeScript` reads it through `testenv::readFile(fs::path(ORVEL_SOURCE_DIR) / ...)` and replaces each `<dir>` with `dir.string()`. The loop searches from the start of the string each time and replaces five characters, which is fine unless the folder name itself contains `<dir>`; a temp folder won't. The file has to write `<dir>/deck.pptx` and similar, since the slash the C++ used to add no longer gets added. I still need to check that `ORVEL_SOURCE_DIR` is defined for this test target. Keeping a placeholder seems better to me than running from inside the folder, because the sweep sends the statements straight into `IDocument` and never goes through a working-directory change.

For setup I'm switching to `class CallFaultSweep : public ::testing::Test, public ScriptRun {}` and `TEST_F`. That way the scratch registry, the folder `dir` and probably the HOME isolation come from the fixture other run tests already use, and I can drop the four setup lines. I should confirm that `ScriptRun` really redirects HOME and scopes the registry the way the old lines did. Otherwise the module registration would leak into the user's environment.

Joining the fixture brings a problem with names. `ScriptRun` has a `run` member (other tests call `run(smallDeck, ...)`), so inside a `TEST_F` body, member lookup would find that member and hide the file-local free `run` that feeds statements to the document. So I'm renaming the free function to `runAsOrvelRunDoes`. The name also matches its comment: it makes the calls the way `orvel run` does. The one call site in the sweep changes to match.

As for the test itself, its checks stay put. With fault 0 it records `ppt::memberCallsMade()`, and then for each k it expects one clear error and no cost. What I need to confirm is that the file-based script reaches the same calls as the inline one did, so the number of calls made is unchanged and every call still gets a fault injected. It would help if a broken or missing `representative.orvel` stopped the test loudly rather than turning into an empty script that sweeps zero calls. I'll check what `readFile` does on a missing file.